Numbers in a saved loop record come out with noise digits. A loop length of 80.12 is written as "80.120000000000005", and 6192.1 as "6192.1000000000004". The file is hard to read and compare, and it looks as if the value were wrong. Each number attribute of the record (LoopLength, Velocity, OpenProcent) should be written as the shortest text that reads back to the same value: "80.12", "1460" for a whole number, "1e-07" for a very small one. A sum such as 0.1 + 0.2, which has no short decimal form, must keep every digit it needs.

Today SaveData writes each double with enough digits to round-trip in every case. The existing expectation in otherContentLeftAlone, "80.120000000000005" for the sample loop's length, points to a fixed 17 significant digits, probably through QString::number with 'g' and precision 17. That always reads back correctly. But 17 digits is more than most values need, so the binary error shows up as a trailing tail of digits.

The need is shortest round-trip output, not fewer digits. I could lower the precision to 15, or use a fixed number of decimals. Fifteen digits would turn 0.1 + 0.2 into "0.3", which reads back as a different double. Fixed decimals would lose small values like 0.000125 or 1e-7 and would pad whole numbers. Qt can already produce the shortest representation that round-trips: QString::number with 'g' and QLocale::FloatingPointShortest. I would use that in the one place that formats numbers for the record, so that all three attributes share the same behaviour. LoadData should already parse this text as it does now, but I still need to check that it reads the exponent form. It should also stay independent of the locale, so that "-2.75" never turns into a comma form.

The edge cases are whole values, which should print without a decimal point ("1460"), and very small values, where 'g' switches to exponent form. Qt writes the exponent with two digits, so 1e-7 becomes "1e-07". Negative numbers keep their sign. A result with no short form keeps all 17 digits ("0.30000000000000004"). The expected text in otherContentLeftAlone changes to "80.12". Its other checks stay as they are: the attribute count, the child nodes, and the field-by-field reload.

The test should be data-driven over these values. It should set the value into LoopLength, Velocity and OpenProcent, save, and check that each attribute reads exactly the expected text. Then it should load the element again and confirm that LoopLength comes back equal to the original value. That check covers both the shortness and the round trip.